When a user stops a first installation partway through, the half-copied program folder stays on disk, and nothing installed it or will remove it. Worse, a stop pressed during the last file can let the run end as if it finished, even though the install records were never written. A stopped install or update should always end as stopped. A first install should leave nothing behind. Files and folders that already existed must be left alone.

Today `CopyProgramFiles` copies every record and then calls `FinishInstall` and sets `UpgradeFinished` only if `Aborted == 0`. Otherwise it simply returns. Nothing raises, so the caller sees a normal return with no records written. The abort flag can also be set by the progress report of the final file, after the loop has no more chances to react. In that case the run quietly "completes" without `FinishInstall`. I want a non-zero `Aborted` after the loop to throw. In update mode that is an `EUserAbort` carrying runtime text 77, "Обновление прервано пользователем", and otherwise the usual `RaiseUserAbort`.

The leftovers need a record of what this run itself created. I'll keep a trail object on `TOrvSetup` as a pointer, so that `CopyFileChecked` can note each target folder and each target file that did not exist before. A stack object in `CopyProgramFiles` owns the trail. It is active only for a real first install: not a station install, not `UpdateMode`, and no existing install config in `InstallDir`. It notes `InstallDir` before `ForceDirs`. `Keep()` is called only after the abort check. That way any exception escaping the copy, including the new abort, probably unwinds into a cleanup of exactly the noted items. I prefer this to deleting `InstallDir` wholesale, because that would take files the user had put there. I need to confirm that the trail clears `Trail` when it goes away.

Tests should pin down three things. A stop on the last file raises an abort and writes no records. An aborted first install removes the folders and files it created but keeps pre-existing ones. An aborted update raises the update-specific message and removes nothing.